The stored port record, CVSPDataBasic, mixes saved settings with runtime values: VspState, SockState and a raw BypassPeer pointer to another record. Because of that, the port table has to keep those bypass pointers from dangling. The record should hold only settings and the id, and runtime state should live with the engine's port object, so the table becomes plain storage.

At present CVSPDataList::Unregister, and Register when it replaces a record, call ForgetPartner. ForgetPartner walks every entry under the lock and clears BypassPeer wherever it points at the departing record. DestroyAll nulls every BypassPeer before it swaps the map out. This bookkeeping exists only because CVSPDataBasic carries a non-owning pointer to a partner record. Once VspState, SockState and BypassPeer move off the record, the table has nothing to unlink. I can drop ForgetPartner and its call sites, and cut the promise in Unregister's comment that no record keeps pointing at the returned one. The header then needs PortStates.h directly, since it probably only got it through CVSPDataBasic.h before.

Other code has to move too. Readers such as CarriesData, the status counter, PortStatusOf and CTelComPort should take state from CVSPDataEx accessors or a PortRuntime reference instead of the record. AcceptNetworkBytes should take the settings, the state and the partner's link state as separate arguments. Tests should check that Register replacing a record, Unregister and DestroyAll still behave the same without any partner handling.